When the rig server started by the listen mode is stopped (for example with SIGTERM), a transmitter that a connected client keyed is left keyed. The rig stays on the air after the program exits. Shutting down the server should unkey PTT so nothing keeps transmitting unattended.

Right now main starts the server, prints the bound address, and blocks in server.Run(g_stop). When the stop flag fires it returns kExitOk straight away. Nothing checks whether a rigctl client sent "T 1" and never sent "T 0". The PTT state stays whatever the last client set. On real hardware that means the radio keeps transmitting after the program is gone. The natural place to fix this is right after Run returns in main. That point runs once on every clean shutdown path, so I check rig.State().ptt and call SetPtt(false) only if it is set. I could unkey when each client disconnects instead, but that is a different policy. The server probably supports hand-off between programs, and dropping PTT there would change behaviour beyond shutdown.

The test belongs at the end of the existing HamlibRigctlThroughListen test. After the busy-port check, a plain rigctl invocation sends "T 1". The test waits until the simulator reports ptt. Then it sends SIGTERM, expects exit status 0, and asserts sim.State().ptt is false.